Every test double, benchmark and server implementation of common::Interaction repeats the same empty overrides: no notice, no file chosen, no progress, no cancel. This boilerplate is copied everywhere. A shared do-nothing implementation is wanted, so each double only states what it actually records or answers.

This file's ScriptedInteraction derives straight from common::Interaction. Because every member is pure virtual, it has to spell out showNotice as a no-op, chooseFileToOpen and chooseFileToSave returning nullopt, and an empty progress. The only parts that matter to the tests are the recorded showMessage, the always-yes askYesNoCancel and askYesNo, and keepResponsiveAndCheckCancel, which counts pagesDone up to cancelAfter. Several other doubles, two benchmarks and the server interaction carry the same filler. So I'm adding a SilentInteraction base next to Interaction that implements everything as "nothing, no": kCancel, false, nullopt, no stop.

Here I switch the base to common::SilentInteraction and drop the four filler overrides. I keep the yes answers and the counting cancel, because the base defaults to kCancel and false and would otherwise change what the tests exercise. The behaviour of the remaining overrides stays the same, so the existing tests should pass unchanged. No new test is needed beyond them compiling and behaving as before.